Reading a skinned mesh's animated positions frame after frame is slower than it needs to be, because each frame's skin is only worked out when it is asked for. Playback almost always moves to the next frame, so that frame should be ready ahead of time, worked out on a second thread while the current one is in use. Callers must never be able to tell this happens: every frame's positions have to come out exactly the same whether frames are read in order, jumped between, read twice, or read at the last frame.

Today a converted scene's table hands out skinned vertex positions through `positions(node, frame)`, and as far as I can tell each call evaluates the skin for that frame right then. Sequential playback pays that full cost on every step even though the next request is easy to predict. I want the table to start on frame f+1 in the background when frame f is read, and to use that result if the next call asks for it. The engine side of this probably lives with the table and skinning code and still needs a careful look at how work is handed off and waited on. This file only gets the regression test, plus an include of `<vector>` for storing the expected positions.

The main risk is that a frame computed ahead differs from one computed on request. That can happen through shared scratch state, a race on a buffer, or the ahead path quietly using different node transforms. So the test compares exactly with `EXPECT_EQ` on each `aiVector3D`, with no tolerance. Both paths should run the same arithmetic, and any bit of difference points to a real fault. I convert the scene twice with `convertScene(*scene, 30)`, so that work cached for one table cannot answer requests made to the other.

The scene is as small as will do the job: a triangle on a "Skin" node, fully weighted to a "Bone" whose position key slides from (0,2,0) to (0,2,10). The skin then actually changes from frame to frame. The in-order table is read for frames 0 through 10, which should mostly be served by work done ahead. Those results become the reference. As a check that the reference itself is right, vertex 0 at frame 7, put through `transform(node, 7)`, should land at host (0,-7,2), which follows from the file-to-host axis turn.

The jumping table then visits 10, 3, 2, 1, 7, 6, 5, 0, 9, 8, 4 and 5 again. That covers the last frame first, where there is no next frame to prepare, and backward steps, where the frame prepared ahead is the wrong one and has to be thrown away or ignored. It also covers the short backward runs 7 to 6 to 5 and 9 to 8 going down, and 5 read a second time. Each must match the in-order result for every vertex.